The class that owns the Direct3D 9 device work (the shader caches, the render-target pools, the projection matrix, device recovery and presenting) is called mtxImageEditor, and its header is render/image_editor.h. That name suggests the whole image editor, not the device layer it really is. This misleads readers and leaves no clear name for editor-level code that may sit above it. The class and its header should be renamed to say they are the device part of the image editor. Behaviour must stay exactly the same, and every caller and test should use the new name.

In this test file the ShaderProgram fixture binds its editor as an mtxImageEditor reference from Editor(). It looks shaders up through GetPixelShader and GetVertexShader, and it builds its orthographic matrices with the static mtxImageEditor::Projection(w, h). Render does this, and so do the carried-shaders test, SampleOverImage5067Through5066, ViewingShaders5250And5251ShowTheTextureUnchanged and ControlSnag5390MovesByParam1. Nothing in these tests depends on the class name beyond those spellings.

The need is naming, not behaviour. The implementation shows what the class actually is. Its constructor sets up three pools, two A8R8G8B8 and one G16R16. Its destructor releases everything made on the device before the device base. It also holds SetFrameStates, RecoverDevice and PresentRect. All of that is device plumbing, so mtxImageEditor overstates the class. I am renaming the class to mtxImageEditorDevice and the header to render/image_editor_device.h, and I am moving the implementation file with them so the file names match the class.

I could add a type alias that keeps the old name working, but that leaves two names for one thing, and the misleading one would keep spreading. A clean rename is cheap because the compiler finds every use I miss. Each qualified use has to change: the static Projection, the pool constants such as kPoolColor used with AcquireTexture and ReleaseTexture, and every member definition in the implementation file. Because Projection is static and called without an instance, it is easy to overlook, so I am grepping for the qualified form as well as for the bare type name.

Beyond this file, the Device9 fixture's Target helper and its G16R16 test call Projection and need the new qualifier. The tiled-drawing scene embeds an editor by value, calls AcquireTexture and ReleaseTexture with the pool constant, and includes the old header, so it needs the new header and type too. The Editor() accessor this fixture calls probably sits in a shared test helper, and its return type has to change along with it. The build files probably list the implementation source by path, so they still need a look after the move.

No test is needed for the rename itself, because the existing pixel comparisons pin the behaviour. If every shader still compiles and draws, and the projected quads still land on the same texels, the rename is purely mechanical. The separate scissor-rectangle test that arrives in the Device9 suite alongside this change does not depend on the rename.